When a save cannot make its file, for example because the program folder is read-only, the folder is missing, or a folder already has the file's name, the user sees a bare "Write error" or a message naming a hidden temporary file. Saves should report the file being saved and the system's reason. The program should also be able to learn, before it writes anything, that a save there would fail.

Right now the header says a TFileWriter's failures pass on unchanged. TFileStream::Write and Sync throw EWriteError with a bare SWriteError that names no file and gives no reason. When a writer fails, the message names the new temporary file FName, not the file the user is saving. My plan is to have the stream errors carry the file and the strerror text through a shared FileErrorMessage. The replacement then rewrites a write or create error so that FName becomes the target name. I am doing that here, in one place, rather than in every writer, so that each caller gets it without changes. The header comment has to say this.

For the up-front check I am adding NewFileProblem(fileName). It resolves the save target. If the target is a directory, it reports EISDIR. Otherwise it calls access() on the target's folder with W_OK and X_OK, because making a new file needs both writing and searching that folder. On success it returns an empty string. This matches the save better than trying to create a probe file, and it leaves nothing behind. The test runs unprivileged and covers a writable folder, a 0555 folder, a missing folder and a directory with the target's name. It checks each exact "Cannot create file …: reason" message, checks that no file appears, and checks that a real save into the read-only folder fails with the same reason.